The console log runs its installed sink while holding the same mutex that guards every write. Because of that, a sink that logs through ConsoleLog itself, or one that calls into code that logs, deadlocks, and the header has to warn people against it. The HTTP trace sink carries the same restriction. The sink should be called with no lock held, so that nested logging works. Lines must stay whole, and swapping the sink must still be well-defined.

Right now ConsoleLog::log takes sinkMutex(), checks currentSink() and calls it under that lock. setSink takes the same lock to swap the function and return the old one. A sink that calls NSLog re-enters log() on the same thread and blocks on a non-recursive mutex, so it deadlocks. HttpTrace has the same shape: it keeps its own mutex and a shared_ptr sink, and calls the sink under that mutex once per line. I could switch to a recursive mutex, but that still serialises every sink call and leaves setSink able to race a running sink. Instead I'll move both files onto a shared CallbackSlot<const std::string&>. Its call() returns whether a sink ran, and its set() returns the previous sink. Its contract, as the header should say, is that the sink runs with no lock held and that set() returns only once no call of the old sink is still under way. CallbackSlot.h needs a look to confirm it really keeps that promise.

With no lock held, keeping a line whole becomes the sink's job. For the stderr path I rely on a single fprintf per line, because the stream's own lock keeps each call together. In HttpTrace, the lines of one event should be joined into a single sink call so that lines from concurrent workers don't interleave. enabled() can then just be isSet(). Both headers' thread comments need rewriting. A test should install a sink that logs "nested" from inside its first call, then log "outer", and expect exactly those two lines in that order with no hang. It should restore the previous sink afterwards.